The sources, the FFT test file among them, do not follow one consistent layout. Some lines run past the column limit, and others are wrapped although they would fit. Reformat them to a single style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the FFT tests, the loop in `ramp` keeps its whole body, the sine term plus the small `i % 7` offset, on the same line as the `for` header, and that line is too long. The second `EXPECT_EXIT` in the death test for lengths that are not a power of two is the opposite case. Its matcher, "height 3", sits on a continuation line although the whole call fits within the limit. The other files have the same drift: Japanese prompt strings, packed switch cases and one-line structs.

My plan is to apply the formatter's rules by hand rather than rewrite any logic. The loop body moves to an indented line of its own, and the short `EXPECT_EXIT` is joined onto one line. Expressions, regex matchers and exit codes stay exactly as they are, so the tests check the same things. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no further edits on these files.